The normal-distribution helpers, normal_quantile_estimate's tail branch and normal_cdf_reference, still call the platform's std::log and std::erfc. The project's own elementary-function routines should be used here instead, as the density and quantile code that calls these helpers is doing. Otherwise results can drift between platforms and libm versions, and quantile anchors and reference comparisons stop being reproducible.

Today normal_quantile_estimate takes the rational-approximation tail with t = sqrt(-2 log(min(p, 1-p))) through std::log. normal_cdf_reference evaluates 0.5·erfc(-z·√½) through std::erfc. Their callers, such as normal_anchor, are moving to the project's elem:: versions of exp, log and log1p. That would leave these two helpers as the remaining libm dependencies in this path. normal_anchor compares phi from normal_cdf_reference against a margin built from kReferenceTrust. So the reference CDF should come from the same controlled implementation as everything else, not from whatever erfc the platform ships.

The fix is to include special/elementary.h and swap in elem::log and elem::erfc. I keep std::sqrt, since it is correctly rounded anyway. The central branch only uses polynomials and needs nothing. Edge cases are p near 0 or 1, where log's argument is tiny, and very positive z, where erfc saturates to 2. I still need to check that elem::erfc exists and handles large arguments. A test should pin the CDF at symmetric points and its tail values, and check that the quantile estimate round-trips through the CDF within tolerance near both extremes.